Baking a transform into a part's local vertices currently handles normals wrongly. Under a non-uniform scale they stop being perpendicular to their faces, and under any scale their length changes. Scaled static parts (rocks, for instance) are therefore lit differently from the mesh as loaded. Normals should stay perpendicular to their transformed faces, keep their length, still point outward under a mirror, and simply turn under a pure rotation.

Today TransformVertices runs the local vertices through PlaceVertices. That multiplies the normals by the transform's upper 3×3 in the same way as the positions, only without the translation. A uniform scale of 3 therefore turns a normal of length 2 into one of length 6, as the existing test expects. A stretch along one axis tilts normals off their faces. The header comment's "normals rotated only" hides this. Lighting then depends on how a static part was scaled.

I want the normal transform built from the cofactors of the upper 3×3, flipped when the first row dotted with its cofactor is negative. I prefer this to the inverse transpose because it still works for a scale of 0 along an axis: a flattened face gets a normal pointing straight up. The flip keeps mirrored normals pointing out of their faces, alongside the existing winding reversal. After transforming, I rescale each normal to its original length and leave a zero result as it is.

The existing test's expectation drops to (0,2,0). A new test should read the static buffers and check four cases: stretched, mirrored, flattened and rotated. The header comment needs updating to match.